The exchange codec has no layouts for the CA and CD messages. CA reports a security's status, trading phase, price, halt reason and timestamp. CD gives a security's start-of-day, floor and ceiling prices and its accrued interest. Because no layout exists for these two kinds, the codec can neither read them nor write them, and the data they carry never reaches the FIX side. Both kinds should be handled like the other status messages, with every field at its correct offset and width, so that both messages can be decoded and encoded fully.

At present, `StatusLayout` knows two kinds, CC and SR, and returns `kCC` or `kSR` for them. Each table has a pair of `static_assert`s: `layout_check::WellFormed` checks it against `FixedMessageLength`, and `layout_check::Consecutive` checks it too. `LayoutOf` tries each family in turn and returns the first layout that is not empty. For `LayoutId::CA` and `LayoutId::CD`, the status family has no match, so any support for them would have to come from another family. These are security-status messages, though, so this file is where they belong. I will add them here and not in one of the report, trade, notice or depository families. Because `LayoutOf` takes the first family that answers, I should check that no other family also claims CA or CD.

I will write the two tables in the same form as `kCC`. For CA, the fields run as follows. MessageType, VenueId, SecuritySymbol and SecurityCode come first, then SecurityStatus and a one-character PhaseId through `PhaseId_FC`. Next comes a nine-wide price through `Price_FC`, a two-wide halt reason on `MVRHaltReason` and a twelve-wide halt start time. Last come a one-character MarketId whose default is "?" and a twenty-wide timestamp into `TransactTime` through `Timestamp_FC`. The halt start time has no FIX tag of its own here, so I map it to `ZarixNotUsedTagId`. On output it is therefore written as blank padding. For CD, the tables carry the start-of-day price in `SecurityPrice`, the floor in `LowPx` and the ceiling in `HighPx`, each through `Price_FC`. After them comes a fourteen-wide AccruedInterest whose default is "0".

Both tables end with a zero-width EndOfFields that carries `SecurityGroups_FC`, at offset 79 for CA and 74 for CD. The `static_assert`s compare these ends with `FixedMessageLength(EXCHANGE_KIND_CA)` and `FixedMessageLength(EXCHANGE_KIND_CD)`. Those constants and the `LayoutId::CA` and `LayoutId::CD` enumerators still need a look to confirm that they exist and agree with these widths. If they do not, the build will fail here, which is exactly the guard I want. The `Consecutive` check also catches any gap or overlap in the offsets I have worked out by hand, such as 6+15=21, 21+12=33 and 59+20=79.

One detail stands out. `kCC` puts VenueId in `SecurityExchange`, while these two tables use `ZarixVenueID`. I am following the field the CA and CD specification calls for, but the difference is worth keeping in mind when comparing output across message kinds.

Tests should pin down several things. `LayoutOf` should return a non-empty layout for CA and CD. Each message should parse from a sample of its fixed length, with every field landing in its expected tag, and should format back to the same text. The defaults "?" and "0" should appear when MarketId and AccruedInterest are unset. The halt start time should come out as blanks.